The editor's only record of the EEPROM contents is the formatted hex-dump text. Every read re-parses that text. Every edit patches characters inside it. The dialog even copies whatever the dump view currently holds back into it before each change. This is fragile and hard to reason about. I want the contents held as words, with the dump text produced from them for display and saving. The visible layout, row labels, erased values and the handling of lower-case digits a user or ROM file supplies must all stay exactly as they are now.

Right now the string does everything. ResetImage fills it with rows of erased words, and each row takes 46 characters, so the whole string is 46 * rows - 1 long and starts with labels such as "0000H". GetImageWord parses four characters at a text offset, and SetImageWord overwrites them. StripImage pulls the digits back out, and ImageWords parses the whole thing into numbers. The decoder's RomOpenResult carries a strDump that stays empty when nothing is accepted. DumpWordsOfType decides whether a dump fits a type by checking the string length. The dialog's PullDump reads the view's text back into m_strDump.

The cause is that presentation is also the model. Each consumer re-derives words from text, and validity is judged by counting characters. Because the view's text is pulled back, whatever the view holds silently becomes the memory contents. I want one object that owns the words and the type's geometry, and I want the dump string to be a rendering of it. I could keep the string and just add helper parsers around it, but that leaves the same round-trips and the same feedback from the view, so I'd rather replace the representation.

One detail needs care. A word the user types as "12ab" through SetImageWord, or that a ROM file supplies in lower case, is currently shown and saved exactly as typed. Its numeric value is still 0x12AB. So the image has to remember each cell's text alongside its value, not just the number. A word written by the program, through LoadImageWords, goes back to upper-case formatting. Rendering, the digit-only string and the per-word lookup all need to agree on this.

Several edge cases carry over. Reading a word past the end must still yield 0; for the smallest type that means both address 64 and 0xFFFF. A reset must give every word kErasedWord, and the rendered size must still be 46 * rows - 1. LoadImageWords should size the image for the given type by itself, so callers no longer need a ResetImage first. That makes the decoder's accepted path and the read command simpler. Its callback must see each address in order after that word is already stored. A fit check on the image replaces the length test in the type-matching helper.

Other code has to move with this. The dialog keeps an image member, renders it in PushDump, and stops pulling text in PullDump. The watch list getter returns the image. SelectEepromType, OnEdit and RebuildDump work on the image. The decoder's result becomes an optional image that is empty on rejection. The read command loads the words into an image, the ROM-opening path takes the cells directly, and SaveImageFile takes the image. While I'm in BindCommands I'll drive the type buttons from EepromTypes() using each entry's button id instead of a local table. Saving and other callers of the old string functions probably need a look too.

The tests should fix the following for every type: the rendered size and row text after a reset, and erased words throughout. Load must report in order, store values that can be read back, render each word at WordTextOffset, return Cells equal to the input, and give a digit string of 4 * words characters. SetImageWord must change only its own word. Words out of range must read zero. Lower-case digits must survive both the digit string and the rendering, and a reload must make them upper case.